Several source files in the form code have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. Examples are the frm_SelectView constructor, Mnu_SetNameStr_Click, and similar spots in other forms and tests. A format check flags these files, and any future edit to them comes with unrelated whitespace churn. The goal is a tree that passes the formatter cleanly with no change in behaviour. Hand-laid tables that are easier to read as written should keep their layout.

In frm_SelectView's constructor, several one-line widget placements are longer than the column limit the formatter enforces. These are the two OptDel radio buttons, Label2 and Label3 with their long Japanese captions, and the Frm_ASC_DESC group boxes inside the loop. The tab-order array `order` is aligned by hand with column padding that doesn't match what clang-format produces. The InputBox call in Mnu_SetNameStr_Click is also wrapped by hand, with its continuation indented under the argument rather than the way the formatter breaks it. Behaviour is fine in all of these places. The only complaint is that running the formatter would rewrite them.

My approach is to run clang-format over the affected files with the project's config and accept its output. I won't hand-tune these places. For each over-long `X = place(...)` or `X = inFrame(...)` assignment, the formatter breaks after the `=` and indents the call, which keeps all the arguments on one continuation line. The `order` array gets tighter uniform column widths. The InputBox call becomes `answer =` followed by the call on the next line, with the later arguments aligned under the open paren. These are purely whitespace changes: identifiers, coordinates, captions, and the sequence of widgets in the tab order stay exactly as they are.

I considered shortening lines by hand instead, for example by pulling captions into locals. But that changes code structure only to satisfy a tool, and the formatter would disagree with my hand layout in other places anyway. Accepting the tool's output everywhere outside the kCatalogue table is the only way to get a clean check.

The same pass touches other files. In the form header, the aligned trailing comments on the cmb_Order, Opt_ASC_DESC, and cmb_key members get re-spaced. In frm_Edit_User, the kUserFields and kLabels tables, a tbxEdit placement, the tab-order array, and an rs.Open call get reflowed. In frm_Main, a trailing comment realigns and a throw vb::Error is rewrapped. In the screenshot test, a writeIni argument list becomes one entry per line, and a ternary continuation shifts by one column.

There is one place where the formatter's output would hurt readability: the large kCatalogue table. Each row there is a full catalogue entry laid out deliberately, and reflowing it would scatter the fields. I'll wrap that table in clang-format off/on markers rather than let it be rewritten. The formatter also splits a one-line `case` with `return` in selectorFieldName onto two lines, and I'll accept that.

To verify, I'll rebuild and run the existing test suite unchanged. A pure reformat has to leave every test result identical. I'll also compare an object-level build or a whitespace-insensitive diff to confirm that no tokens moved. The format check itself becomes the lasting guard: running clang-format in dry-run mode with errors enabled over the tree should report nothing. The tab-order arrays deserve a careful look, because reflowing them must not reorder or drop an element. Their element counts and order should match what they were before.